Importing an STL file that yields no net leaves things behind. An ASCII file with a blank second line is read as binary with an absurd triangle count. A file written in capitals, or a binary file holding only its header, starts a net and finishes it empty. The user ends up with an empty object under the chosen name, which then blocks reuse of that name, and no clear explanation. The wanted outcome: in every such case the object table is unchanged, one message box says why, no error reaches the screen, and a later import under the same name works normally.

Today the reader decides the format by sniffing, and a binary header is trusted too far. A count beyond the file's size is cut with a warning. A count of zero, or an ASCII file that fails on every line because its keywords are in capitals, produces a start and a finish with no facet in between. The finish leaves an empty net registered under the user's name. The ASCII file with a blank second line is the worst case: it is taken for binary, and the bytes that land in the count field give some 800 million triangles.

I want two paths for files that give no net. A binary header whose count cannot match the file size should be refused before anything runs, with a box saying the file is not a binary STL file and what its header counts. The import then ends as OpenFailed and no command reaches the log. A file that really starts a net but gives no facet should be marked void by the reader. The import, not the reader, should delete it and end as Empty with a box saying the empty net was deleted. Refusing capitals up front would be wrong, because the sniff only sees the start of the file. Deleting after the fact keeps the start and delete visible in the log, which is honest about what ran. The reader tests and the STL interpreter code change with this, and the finish command must no longer be issued for a void net.

The test in this file drives the whole import through the interpreter with the UI hooks stubbed. It first defines a lens named "keep", so an unchanged table has exactly one object. Any leftover net would raise that count or leave "net" resolvable through aliasLookup. For each of the three files I check the end state, that exactly one box is shown with the path as caption, and that its text begins with the path followed by the expected phrase. I also check the object count and the alias after every case. The capitals content is built by uppercasing the generated cube solid, which needs the cctype header.

After the loop I check that no "ERROR" reached the screen and that the log holds a start for "net" followed directly by "delete net". The log must hold no "polynet/fin", since neither void net is finished. Finally I import a plain cube under the same name "net". It must finish and give a net with 12 polygons, which proves the deletion really freed the name.